The drum humanizer only knows its built-in timing and velocity tables, so every drummer it plays sounds like the same drummer. We want it to take the groove of a real performance: the push and pull and the accents learned from a recorded take. The live timing and velocity should follow that groove for the bar's meter when one is present. The learned groove has to survive saving and reloading a session. A take recorded while the groove is active must keep each note where it was actually played rather than where the groove moved it.

Right now processBlock locates the transport, and the realTimeHumanizer shifts the block's MIDI. Then midiRecorder.recordBlock records the buffer as it stands, before the delay, and only after that reads getExactPlaces. getShift and humanizeVelocity take their values only from the built-in tables for the time signature. getStateInformation writes nothing but the APVTS tree, followed by the take section, so a groove has nowhere to live in the session.

The State will hold the groove in an ActiveGroove that is replaced off the audio thread. The humanizers read a plain liveGroove pointer. I make the processor call state.groove.acquire() once at the start of each playing block, so every read in that block sees one groove. The humanizers never touch the shared holder. learnedMeter then picks the table for the current numerator and denominator, or returns null so the built-in tables apply.

Recording is the subtle part. Under a learned groove, the push and pull come from the take the groove was learned from. If the recorder kept the notes where the block placed them, a re-learned or re-rendered groove would compound. So when learnedMeter returns a meter, I pass the exact places to recordBlock so the notes are kept where they came. Otherwise I pass null, and the recorder stores the block as before. This means fetching exactPlaces before recording, not after. recordBlock gains a parameter, and the recorder still needs a look to confirm it maps places back correctly.

For the saved state, I add the groove as a child element of the parameters' XML and leave the separate binary section as it is. The take already uses that section, and an XML child is easier to version through GrooveXml. setStateInformation then has to strip that child before the tree is rebuilt, because the APVTS has no place for it. That is restoreGroove. When the element is missing, the groove is cleared, so loading an older session drops a groove learned since. When the element is present but fromXml refuses it, I log the problem and keep the current groove, in the same way a refused take is handled. The refused element is removed either way. The offline renderer also needs to learn a groove from a file and set it on the processor. MidiRenderer::render learns it with GrooveLearner::learn, and play sets it with state.groove.set.

Tests should pin down several things. Saving and reloading should round-trip a groove, and a block without one should clear it. A malformed groove element should leave the existing groove untouched and the parameters still loading. The humanized timing and velocity should follow the learned meter, and fall back to the built-in tables for a meter the groove lacks. Finally, a recording made under a learned groove should hold the played positions rather than the shifted ones.